Tracks have no effect chains a user can edit. Users need to add, remove and reorder per-track effect plug-ins during playback without stopping it. The chains must be saved with the song and rebuilt when it is opened. Songs opened where some plug-ins are missing should still load. The command-line tool needs to keep those missing effects' records in the song file.

Right now this header only gives volume, engine state and saveEffectsState; nothing edits a track's effect chain. I'm adding add, remove, move-down and get calls for a track's effects, plus restoreEffects to rebuild a loaded track's chain from its composition track's records. Each edit builds a copy of the chain and hands it to the audio callback whole, so playback never has to stop. The composition's records change in step with the chain. Moving up can just be move-down of the previous index, so I only need one move call here. A private createEffect makes the plug-in instance and prepares it with the current rate and block size before the callback can reach it.

For a record whose plug-in isn't in the known list or can't be made, restoreEffects removes the record from the song. If keepMissingEffects is set, the record stays. The function returns the names of the effects it didn't build. Once records are kept, their count no longer matches the chain, so saveEffectsState must skip writing effect states when the counts differ. Windows showing plug-in editors need closing before a track's plug-ins go. Tests should pin down record and chain order after add, remove and move, the bounds on indices, and keep-versus-drop of missing effects.